The shared OpenType binary helpers are scattered. Some are unqualified names in the layout namespace, some sit in an oddly named ot_bin_layout namespace, and limits live in a layout-level header. The single positioning subtable and its siblings reach them through a catch-all coverage include. I want these low-level helpers (value record sizing, sort orders, offset patching, coverage reading) reachable under one consistent ot:: namespace, so each subtable file states what it depends on and the subtable code no longer leans on a mixed bag.

The single positioning subtable currently calls valueRecordSize and uniqueSortOrder unqualified and patches its coverage offset through ot_bin_layout::writeOffset. It gets all of this by including layout/ot/coverage.h. glyphIndices is used unqualified too, and probably came in through that same header. The cursive, pair and single-substitution subtables follow the same pattern, and the pair code also uses a layout-level limits::keptRecordSteps. Where a helper lives has grown by accident, and that makes each file's dependencies hard to read.

I plan to treat the binary-format helpers as one ot:: layer and keep the glyph-to-index mapping, which needs a GlyphIdMap, at the layout level in its own layout/glyph_indices.h. So in this file I add that include, drop the coverage include, and qualify valueRecordSize, uniqueSortOrder and writeOffset with ot::. writeCoverageTable stays unqualified here. I still need to check where it is declared once coverage.h is gone. The sibling files get the same treatment. In the format 2 pair code, the literal 65534 becomes ot::limits::kMaxOffset16, so that constant has to keep the same value. readCoverageIndices now takes a glyph count rather than the map, which keeps the ot layer free of GlyphIdMap.

Renaming everything back into the layout namespace would also be consistent, but then the format layer would stay tied to layout types. The behavior must not change. Round-trip tests for the single positioning formats 1 and 2 should still produce byte-identical output. A pair matrix just at and just over the 16-bit offset limit should still raise the same offset-overflow exception.